A teletext descriptor with several entries shows lines for its first language entry only. The bytes of the remaining entries are not attached to anything, so clicking them in the hex view names no field. I want each later entry kept on the descriptor node with its language code, type, magazine number and page number named and located, but still without lines of its own. I also want a helper that keeps an unknown descriptor's payload the same way, as "descriptor_data", for loops that show only tag and length.

Today TeletextLines builds its Walker over just the first five bytes of the payload, payload.first(min(size, 5)). It reads the three-byte language code and the 5/3/8-bit type, magazine and page fields, then stops. Nothing ever reads the later entries, so they carry no facts, and the hex view cannot say what a click on one of them lands on. I want to keep the visible tree as it is, with only the first entry having lines. So the Walker now has to cover the whole payload. After the first entry, a loop runs while d.ok() and at least five bytes remain. Each pass uses UnshownBytes and Unshown to store the language code and the three bit fields in the descriptor node's unshown facts. This reuses the same field names and widths, so nothing is read by hand. A trailing partial entry shorter than five bytes is left alone, just as a short first entry returns early.

The same mechanism gives me DescriptorDataUnshown. It takes the whole payload as one named "descriptor_data" blob with no line, which a loop that shows unknown tags as tag and length only can use as its handler. Its declaration and comment go in the header next to DescriptorDataLine. Which loops use it still needs a look. The NIT transport loop probably does. The test should build a three-entry teletext descriptor in a PMT. It should check that the unshown list holds the two later entries with the right offsets from the tag, the one-byte spans shared by the type and magazine bit fields, and their values.